When the user's memory store directory is refused, the server currently leaves those memories out without saying so in the reply. That can happen because a symbolic link lies on the way to it, or because another user owns it or others can write it. Operations that read user memories should still answer, but say in their reply why the user scope is missing. The log should carry the reason once.

Today the store layer only notices distrust when a file open walks the tree. check_trusted throws EPERM with a message, and it logs that message once through a vector guarded by its own mutex. A link met on the walk ends as ELOOP with no logged text at all. Nothing lets a caller ask ahead of time whether a whole directory is refused, so the router has nothing to put in a reply. I am declaring refusal_of_dir in the header. Its implementation walks to the directory as if to a file below it by appending "." and calling open_parent. An EPERM system_error becomes the reason, and its text was already logged by check_trusted. ELOOP becomes a "not following the symbolic link" message. Other failures of the open that throw nothing, such as the directory missing, return "" because the file reads report those themselves; any other system_error is thrown on.

The log-once logic moves into a shared tell_once so the ELOOP text is deduplicated the same way. The routing layer then reads entrylog::user_store_refusal, which probably calls this function, and adds a "warning" to the replies of the ops that read the user store. A test should check three things. A user store that is reachable only through a link gives a warning in a retrieve reply. The same text appears in the log just once. A missing directory yields no warning.